Menu-bar skinning is only exercised for plain Windows windows. For a framework form (a `TForm` with a `TMainMenu`), there is no check that the bar behaves. The skinned bar should be built from the main menu, and the native menu should leave the window. Alt with a letter, including a Cyrillic one, should open the matching drop-down, and choosing an item should run its OnClick. A changed caption should rebuild the bar. Unskinning should put the form's menu back. Tests also need `AttachedSkinForm` to find the skin object of a framework form, not just of a plain window.

`AttachedSkinForm` currently reads the subclass thunk from a window property and returns its owner. `TWinSkinForm::Subclass` only installs that thunk for plain windows. When `form_` is set, it adds a window-proc hook through `AddWindowProcHook` and returns early. So for a framework form the lookup yields null, even though a skin object is attached. A test that wants the skinned menu of a `TForm` via `AttachedSkinForm(...)->SkinMenu()` would dereference null.

I will keep a process-wide map from HWND to `TWinSkinForm*`. `Subclass` fills it before it branches, so forms and plain windows register alike. `AttachedSkinForm` then reads the map instead of the property. I could instead set a property on form windows too. But the existing property holds a `SubclassThunk`, and a form has no thunk. Giving that property two meanings, or adding a second one, seems worse than one registry that does not depend on how the object hooks in.

Two removal paths matter. `Unsubclass` erases the entry only if it still points at this object, so a detach never drops a newer object registered for the same window. The destructor also erases any entry pointing at this object. That covers destruction without a clean detach. The header comment loses its "plain window (InitDlg)" qualifier.

The test builds a `TForm` with a `TMainMenu` of two Cyrillic top-level items, each with a child, and hooks an OnClick on the first child. It skins the form through `TWinSkinFormFactory` and sends `SKM_INITFORM`. It should then pin down these points:
- `GetMenu` is null once skinned.
- `WM_SYSCOMMAND`/`SC_KEYMENU` with 'ф' opens a drop-down, and Enter runs the first item's OnClick exactly once.
- After renaming the second item, `GetMenu` is still null, and the bar has two buttons, the second captioned "&Вид".
- After `UnSubclass`, the form has a native menu again.

Whether the bar rebuild and the restore on unskin already hold for framework forms still needs a look. The other half of the work probably sits in the menu and form code. The test frees the skin object before deleting the form and pumps afterwards. That way the map entry is gone before the HWND can be reused. The test also saves a Graphite screenshot for visual review.